The generated-font tests have grown repetitive and uneven. Key lookup by byte search is checked in two separate tests with different depth: ASCII keys get offset and non-empty checks only, while sampled GB2312 keys also compare segments. The generator is launched in two different ways in two tests, with scratch-folder setup copied between them. A few glyph-shape assertions add bulk without adding much. I want a shorter test file that checks every ASCII key and a spread of GB2312 keys the same way, launches the generator in one consistent way, and keeps the existing coverage of determinism and failure handling.

Today the fixture parses the generated font once into `entries_` and `bytes_`. The first test walks codes 33..126 and, for each, calls `findGlyph` and compares `keyOffset` and checks that segments are non-empty. A second test walks GB2312 entries from index 94 in steps of 53 and compares `keyOffset` and the full `segments`, then checks a fixed list of keys ("JW161", "JW169", "JW1610", "JW5027", "JW871", "JW8794") for offset only, and requires `checked > 100`. So the same property, that the label stage's byte search finds each key's own entry first, is asserted twice with different strength. ASCII keys never have their found segments compared to the parsed ones.

I will merge these into one test. It keeps the ordering facts: ASCII first, "JW161" at index 94, `gbKey(0xF7, 0xFE)` last, and no glyph for either space. Then it builds one sample: every entry below 94, then every 53rd after, plus the awkward keys "JW169", "JW1610", "JW5027" and "JW871". Columns 1..9 are prefixes of the columns 10..19 keys, so a naive search could land on the wrong one. Every sampled key gets the full check: found, same offset, same segments. "JW161" is already in the sample because index 94 is hit, so it needs no explicit mention. I drop "JW8794" and the `checked > 100` guard, since the sample's size follows from the entry count that the test already asserts up front. Each explicit key gets `ASSERT_TRUE(e)` before it is dereferenced, so a missing entry fails cleanly instead of crashing.

In the shape test, I remove the "T" upper-versus-lower width ratio and the 一 bounding-box aspect check. The "A" narrowing, the 上/下 bar placement and the closed-outline walk over CJK glyphs still show that glyphs are upright and outlines close. The two removed checks each tie the suite to one glyph's exact proportions, which I judge adds little beyond those.

The generator is launched twice. `SecondGenerationWritesTheSameBytes` forks and execs with the full argument set. `MissingSourceFailsAndLeavesNoFile` shells out through `std::system` with a shorter set that omits `--face`, `--tolerance` and `--quiet`. Both build a temp folder by hand from the pid. I will add a small helper that runs the generator exactly as the build does, with only the Hershey path and output varying, and returns its exit status, or -1 if it did not exit normally. A second helper makes the per-pid scratch folder. I prefer `std::system` over fork/exec here. Paths are single-quoted, stderr is silenced, and one code path serves both tests. Quoting means a path containing a single quote would break the command. Temp paths and build-supplied paths are unlikely to contain one, but it is a limit to keep in mind.

The missing-source test now passes the face and tolerance too. That is better, because the failure it checks is then clearly caused by the missing `.jhf` and not by a missing option. It should still assert a nonzero status and no output file, then clean up. The determinism test asserts a zero status and byte-for-byte equality with the fixture's bytes.

`<map>` appears to be unused here and can go. I should confirm that the wait and exit-status macros still come through the existing includes once `waitpid` is no longer called. I should also build the file once to make sure nothing else depended on the removed pieces.